The speech bubbles drawn at the table have a tail that looks thin and spindly next to the rounded body. It reads more like a detached spike than part of the bubble. The tail should be sturdier where it meets the body, for all tail directions.

In tableBubble, each Tail direction sets a body rectangle, a base point on the body edge and a tip point. The path then comes from bubblePath(body, 18, base, tip, 18). The trailing 18 is probably the width of the tail where it joins the body. At the same value as the corner radius, it gives a narrow wedge for the distance the tip travels. That is why the tail looks spindly. I raise only that one argument, to 26. I leave the base and tip positions alone, so the tail still points to the same place and only gets thicker at its root. The shadow and body painting share the same path, so they follow the change without other edits.

The risk is the base point near a rounded corner. It sits at w * 0.32 for Up and w * 0.3 for Down. On narrow bubbles, a wider base could run into the 18-radius corner arc, so I need to check the smallest widths callers pass. I can't be sure how bubblePath handles that overlap, and that needs a look. The finish-place label colours are being retuned in the same pass, but that work is independent. A test should render Up and Down bubbles at the smallest and typical sizes. It should check that the tail joins the body cleanly and still ends at the same tip point.